Envelopes cannot be fully reached when a stored message is itself of type message/rfc822. Asking for part 0's envelope returns the message's own envelope, so the envelope of the message that part 0 holds is out of reach. Callers need a way to get it without losing today's part-0 behaviour.

Today M5GetEnvelopeDesc treats part 0 as special and hands back the stored message's own envelope. For any other message/rfc822 part it returns the embedded message's envelope. When part 0 is itself message/rfc822, it therefore has two envelopes, the stored one and the embedded one. The embedded one, which would be part 1's envelope, cannot be reached by asking for part 0. Changing what part 0 means in M5GetEnvelopeDesc would break every caller that relies on it, so I am adding a separate call, M5GetEmbeddedEnvelopeDesc, whose meaning is the same for every part.

The implementation reads the part's envelope index and returns M5STS_INVALID_HANDLE when the part number is out of range or that index is not below Envelopes().size(). Non-rfc822 parts probably carry such an out-of-range index, but I still need to check this. A test should open a stored rfc822 message and pin down two things: M5GetEnvelopeDesc(0) gives an envelope whose part is 0, and the new call on part 0 gives one whose part is 1.